Text values that are held for a long time, such as the rows kept for a register, must not waste memory. Today only the QVariant path trims a text to its size, so code that reads a text directly can still hold twice the memory it needs for Cyrillic. The trimmed reading should be reachable on its own.

Right now storedValue() handles SQLITE_TEXT by calling storedText(), then squeeze() on the result, then wrapping it in a QVariant. The comment gives the reason: fromUtf8() reserves one character per byte, so Cyrillic text, which takes two UTF-8 bytes per character, ends up with about twice the capacity it needs. The rows are moving to a held form (HeldRows) that is read through text(), value() and isHeld() and not through a QVariantList. A text that is kept as a QString and not as a QVariant would miss the squeeze. I want that trimming available as its own function, compactStoredText(), declared in the header next to storedText() and assignStoredText().

storedValue() will then call it, and the comment will move into it. storedText() stays unsqueezed, because short-lived reads and assignStoredText() reuse buffers and gain nothing from a trim. Whoever fills the held rows probably needs to switch to compactStoredText() for text cells, and I still have to check that. A test should read a Cyrillic TEXT column and check that the capacity of the returned QString equals its size, through both storedValue() and compactStoredText().